The process tests have grown into many narrow cases that each set up their own temporary directory and repeat the same conversion of wide words to narrow text. The check that command-line words reach a child unchanged stands alone, and it converts each expected word with its own assertion, in a different way from how the child converts what it receives. I want it folded into the start-error test, which already owns a temporary directory. The expected text should be converted the same way as the child's. The behaviour checked must stay exactly as strict: the same words, the same bytes.

Today the start-error test creates a `TempDir`, checks that missing images, missing directories and fault-injected starts report the right system error, and ends with `platform::testing::clearFaults()`. A separate test, `CommandLineWordsReachTheChildUnchanged`, creates a second `TempDir`. It runs the child's `write-args` step with a set of awkward words and compares the file the child writes with the expected text. To build that text it calls `platform::wideToNarrow` on each word under `ASSERT_TRUE` and appends a NUL after each one.

I'll move the words check to the end of the start-error test, after `clearFaults()`. That position matters. Faults that are still injected there would make the `write-args` child fail to start, and the check would test the wrong thing. With the move, the test checks more than start errors, so I'll rename it `StartErrorsAndWordsThatReachTheChild`. It now covers both failure to start and correct delivery of words. The merged test reuses the directory that is already there, so the second `TempDir` goes.

For the expected bytes I'll use the shared `narrow` helper that the child's steps now use; the child side is dropping its separate `Narrow` vector of pre-converted words. The expected text and the child's output then come from one conversion path. Keeping `wideToNarrow` with its own assertion would leave two paths that could drift apart. One thing still needs a look: with the assertion gone, I need to know how `narrow` reports a failed conversion. If it quietly returns something partial, the comparison would still fail loudly, but with a less direct message. For the words in this test the conversion should succeed anyway.

The edge cases come from the word list and stay exactly the same. It covers a plain word, a word with a space, the empty word, an embedded quote, a trailing backslash, mixed backslashes before a quote, and a tab. Each of these stresses the quoting of the Windows-style command line in a different way. The word with non-ASCII and non-BMP characters is still appended only when `narrowTextIsUtf8()` holds. On other narrow encodings those characters cannot arrive unchanged, and the test would report a false failure.

In the waits test I'll add a local `using platform::testing::Fault;`, so the `if` inside the `noPidfd` lambda fits on one line. This changes only the form of the code: it still injects `kPidFdOpen` with `kErrorNotSupported` when `pidfd` is false, as before. The related test-helper files are being tidied in the same spirit. The named-mutex tests are merged, and the step functions take one argument list and call `narrow` as they need it. I should check that the `write-args` step writes every word followed by NUL, in order, since my expected string assumes that layout.

The merged test should pin down the exact byte content of the output file. That is every word in order, each followed by a single NUL, with the empty word giving just its NUL. The test must assert that the child exits with `kChildOk` before it reads the file, so a failed start shows up as a failed start and not as a content mismatch. The start-error checks before it must keep their current expectations unchanged.